Test helpers and a benchmark turn source text into a block of values by calling the lexer's full `scan` entry point directly. Each caller repeats the same long argument list and the stack push and pop around it. Loading a whole text should be a single plain call, shared by these callers, with the value-stack handling done in one place.

Today `load_text` pushes a none slot onto the value stack. It calls `lexer::scan` on the raw bytes with empty options, a null consumed pointer, two `none_value` arguments and a trailing null. It then copies the result out and pops the slot. The actions test's `load` and the lexer benchmark carry near-copies of the same incantation. The fuzz target's `load_one` has its own variant with `one_value` and a consumed counter. Apart from the fuzz target, none of these callers use the extra parameters; they only want "scan these bytes as they stand into a block". I will route them through `lexer::load_all_bytes`, which takes a string view and returns the block. That drops the stack bookkeeping and the datatype, stack and roots includes the benchmark no longer needs.

The fuzzer's single-value case probably belongs with `transcode` with `.one`, so it matches what `transcode/one` does. There the bytes are loaded into a rooted binary first. The bytes need not be UTF-8, so the new call must not validate or convert them. Non-UTF-8 input should still scan exactly as before, giving the same values, and an empty source should give an empty block. Tests that already go through `load_text` or `load` should keep passing unchanged, and that is the check. The benchmark should report the same top-level count. I still need to check that the returned cell stays reachable when later allocation happens. The actions test handles this by pushing the returned block back onto the stack, so it is kept for the rest of the test.